Readers who find the message text small or hard to make out against the scene behind it have nothing to help them. The player has no control over text size, and the message window always shows the picture through it. They want two choices in the Qt player's settings menu: text at 100, 125 or 150 percent, and a high-contrast message window. Both should take effect without a restart and be remembered across runs like the other settings. The menu should show the current choice. The command-line runner should accept the same two options so the look can be checked in tests.

Today the settings menu in TSorvFrmMain::BuildMenus offers speech, window sizes, preferences and full screen. Nothing there touches how the message text is drawn. The speech toggle and OpenSettings each end with the same few lines: save FSettings, and on failure show "設定を保存できません。" with the reason. I am about to add two more menu items that need that same save-and-report step, so I'll pull it into a small KeepSettings method and have speech, the settings dialog and the new items all call it. That keeps the error message written once.

For text size I'll add a submenu with one checkable action per entry in kTextSizes, all in a QActionGroup so only one can be checked. Each action stores its percent in setData. I could have added a spinner to the settings dialog instead. But the settings header defines only three sizes, and TextSizeOf snaps anything in between down to one of them, so a fixed radio group fits better and is quicker to reach. High contrast becomes a single checkable action. Both handlers write into FSettings, call ApplySettings and then KeepSettings.

ApplySettings is the one place that pushes FSettings into the running story, so it now calls FSubThread->SetTextScale and SetHighContrast. It also syncs the menu checks. The size is compared through TextSizeOf, because a hand-edited or older settings file might hold a value like 110, and the group should still show 100 rather than nothing. Since ApplySettings also runs after the settings dialog and probably at startup, the checks stay correct however the settings got there. One ordering point: ApplySettings now touches miTextSizes and miHighContrast, so BuildMenus must run before the first ApplySettings call. I still need to check that order in the constructor.

On the engine side, the sub-thread forwards the scale to the text layer, which applies it from the next page. High contrast marks the message window rect dirty so the change shows at once. Larger text can overflow the window, so the layer splits such a page into screens. TextBusy now stops counting a finished screen as busy, MoreScreens and NextScreen let the reader step through the screens, and ShowPageWhole switches to the layer's ShowWhole. Those changes live in the layer and sub-thread. This file only wires up the menu and the settings. I also need the QActionGroup include here, a forward declaration in the header, and the new fields and range in TSettings.

Tests should pin down the following. The CLI rejects any --text-size other than 100, 125 or 150. TextSizeOf rounds 124 to 100 and 149 to 125. At 150 percent a page too tall for the window waits at each screen end, and an advance moves on to the next screen. A high-contrast snapshot shows the dark window with no picture behind the text. On the Qt side, picking a size or toggling contrast should save the settings, and reopening should restore the checked item.